The test rig has two simulated USB devices, one answering at the libusb level and one at the usbfs level, and they describe the same things in different ways. One takes faults as bare integers mixing libusb error codes with private extra codes; the other has its own fault enum and its own per-URB record. Tests and the stress harness that drive both cannot share fault lists or transfer checks. Both simulators should accept the same `sim::Fault` kinds and report transfers in one shared record, including whether a transfer ended by timeout. Existing calls passing libusb error codes must keep working.

Today `SimDevice::failNext` takes an `int code` that is either a negative libusb error code or one of the `FaultCode` values, `kFaultShort` and `kFaultUnplug`, which sit at 1000 and 1001. `takeFault` hands that int back and `control` and `bulk` compare it with those constants. The usbfs simulator meanwhile has `usbfs::Fault` (Stall, NoAnswer, BusError, Short, Unplug) and records URBs as `UrbRecord`, while `SimDevice` records `Transfer`. That gives two vocabularies for one idea, and the stress harness has to pick a side.

I am moving a single `Fault` and a single `Transfer` into a header both simulators include, and `SimDevice` stores a `Fault` in `PendingFault`. I keep `takeFault` returning an int, `int(it->fault)`, so the rest of `control` and `bulk` can keep treating negative results as libusb codes and pass them to `finish`. That only works if the enum's values probably are the libusb codes themselves, with Short and Unplug placed outside that range. The alternative of translating enumerators to codes through a switch in each simulator would duplicate the mapping; I prefer keeping the values themselves meaningful. Comparisons become `fault == int(Fault::Unplug)` and `int(Fault::Short)`.

Callers still pass raw codes: the stress harness draws from `kCodes` arrays of ints such as -1, -4, -7, -9. Rather than rewrite every site, I add an int overload of `failNext` that converts to `Fault`. The usbfs side must cope with faults it cannot express as a URB status; its header comment says those end as Io and Timeout never completes. Its `urbs()` and run functions switch to `Transfer`, which means `Transfer` has to carry the usbfs fields too, notably `discarded`. In `finishTransfer` I set `t.discarded` when the result is `LIBUSB_ERROR_TIMEOUT`, since at the libusb level a timeout is what a host discard looks like.

A test should check that `failNext` with `Fault::Short` still moves one byte fewer, that `Fault::Unplug` still unplugs mid-request, that the int overload with -7 behaves as a timeout and leaves a record with `discarded` true, and that a normally completed transfer has `discarded` false. Other users of `UrbRecord` and the old constants still need a sweep.